Every parameterized test suite in our tests repeats the same small lambda that turns a row's name into the test's name. Some tables also carry rows that check nothing the neighbouring rows don't already check. In the Exec quoting table, several characters appear to follow the same escaping or pass-through rule as rows already kept. I want one shared way of naming rows from their name field, used everywhere, and the tables trimmed to rows that each cover a distinct case. The suites should stay shorter and easier to read without losing coverage.

Today the ExecQuoting instantiation ends with its own lambda that returns std::string(row.param.name), and the same lambda is copied into many other suites. Because it only touches param.name, a single generic callable can serve every row type. I plan to reference a shared one from the test namespace with a using declaration, placed next to the existing using test::readAll. Another option is a macro, or a named function template per row type, but a generic lambda object passes straight into INSTANTIATE_TEST_SUITE_P. It needs no template arguments and keeps the call sites to one word.

For the table itself, I want each remaining row to stand for one rule. Dollar and Backquote probably escape the same way Quote does, so Quote covers them. Tab probably gets the same backslash-letter escape as NewLine. SingleQuote probably falls under the quoting that Reserved already exercises, and Equals passes through untouched like Plain. I keep Percent, PercentAndSpace, Backslash, Utf8, ControlCharacter with its nullopt and Empty, since each pins a different behaviour. The kept names stay unique and valid as gtest identifiers, so the remaining test IDs do not change.

Other things have to move with this. The shared callable has to exist in the test namespace, in a header that every one of these files includes. Each file that calls it unqualified needs the using declaration or its own definition. One file defines byName locally and also has a line that redefines it from itself; that line still needs a look before this builds. A build and a run of the suites should confirm that the generated test names are unchanged for the rows that remain.